Bulk BOM import is slow. After every BOM is saved, the voucher form reads the saved BOM back and loads it into the form. No one looks at it during an import, because the importer moves straight on to the next BOM. Imports should skip that reload, and interactive saving should still show the saved BOM as it does today.

Today, after a successful save, VoucherForm::save() calls loadBom(result.bomId) before resetting the control and setting the browse status. That reloads the whole document just to display it. In runImport each BOM is either entered anew or loaded before it is changed, so the reload after a save is wasted work on every BOM in the batch. I'm adding a setter on the form, defaulting to showing the saved BOM, so the interactive path keeps its behaviour. The importer turns the reload off once, before beginBatch. When the reload is skipped, save() still has to record info_->currentId = result.bomId. Anything that asks the form which BOM is current after a save would otherwise see a stale id. Other state that loadBom sets probably deserves a look to confirm nothing after the save relies on it.

The same effort covers the store side. partIdOrZero and inventoryRow run once per line. Their queries are now prepared once and cached by SQL text, and rowsOf takes the query by reference so the cached query can be reused. A test should import several BOMs and check that each one is saved correctly and that the form's current id matches the last saved BOM. A second test should check that an ordinary interactive save still loads the saved BOM into the form.